The customer search window's interface mixes Italian and English names in inconsistent casing: method names, a grid column constant, private helpers and member fields. Other parts of the code, such as the stock filter and the menu icon helper, are moving to English lower camel case. The search window should follow the same convention so readers and tests see one style. Behaviour, SQL text and database field names must not change.

The window currently has accessors named ImpostaModoSelezione, ClienteScelto and OrderBy, and a field m_scelto. Its grid column constants are ColRagioneSociale (1) and ColVeicoli (9). Its private helpers are FillTipiGomme, EliminaCliente and ApriVeicoli. In the source there are also kOrdinePerCodice and a VeicoliDelegate class. Nothing is wrong in behaviour; the Italian names simply clash with the English camelCase being adopted elsewhere. I rename these to English equivalents: setChoosingMode, customerChosen, orderBy, ColCompanyName, ColVehicles, fillTyreTypes, deleteCustomer, openVehicles and m_chosen. The values stay the same, and m_sortColumn still defaults to the company name column. I could keep the old names as forwarding wrappers, but every caller is inside the project, so updating callers directly is simpler than keeping two names alive.

I keep the scope deliberate. Widget members like gridClienti and qryClienti, the click handlers, FormCreate and the SelezionaCliente entry point keep their names; only its parameters become code and companyName. The SQL strings such as "ORDER BY CODICE_CLIENTE" and the column names in queries are database identifiers and must stay byte-for-byte. In the source file the delegate, the order constant and local variables get the same treatment. The search tests need their calls updated to orderBy and ColVehicles. They should still check the same things: the default order, that a header click toggles to DESC, that the sort indicator starts on column 1, and that clicking the vehicles column leaves the order unchanged. Any remaining Italian mentions in comments probably need a look too.